Several test files each build the same one-pattern tracker fixture by hand: a cycle sample and a middle C on channel 0, row 0. The copies have already drifted in title, pattern construction and order length. We want one shared definition so tests agree on the song and its 7.68 s length.

In this robustness test I make a ModuleSong inline. I push a MakeCycleSample("cycle"), add one pattern sized to song.channels, put {kMiddleCNote, 1, 64} at row 0 channel 0, and set order to {0}. The song is then written as whole.xm and whole.mod. Other suites do the same thing with small differences. One sets title "test" and builds a separate ModulePattern. The BASS music test keeps its own OnePatternSong with order {0, 0}. ToneSong adds a second note on top. I want a single MediaGen helper, SteadyNoteSong(repeats), that fixes the title, sample, note and pattern. Its order holds `repeats` zeros.

Here I use the default of one repeat, which keeps the single-entry order this test had. The title becomes "test" where it was left unset. That should not matter for the truncation and mislabelling checks, but the xm and mod writers probably embed it, so the byte layout of the files changes a little. The callers that need two passes ask for SteadyNoteSong(2). ToneSong starts from the helper and then adds its extra note. The existing assertions that whole.xm and whole.mod write successfully and then fail cleanly or play to their end still cover this fixture.